A plan run keeps its "is it running" state apart from the phase it is in. Nothing forces the two to agree, so running() could report a finished run as live, or the reverse. running() and stop() should follow the phase the run is actually in.

PlanRun keeps a separate m_running flag. start() sets it to true, and the end of nextStep() clears it right after setting m_phase to Phase::Idle. running() returns that flag, and stop() uses it to return early. So any path that changes m_phase without also touching m_running leaves the two in disagreement. The phase already says what I need: Idle before the run and after it, something else while a step is under way. I will drop the flag, define running() as m_phase != Phase::Idle, and have stop() call running(). Keeping the flag and adding more assignments would leave the same trap in place. I still need to check whether anything else in the class assigns m_running.

There is one difference. While start() clears m_results and before nextStep() moves out of Idle, running() now reports false, and an empty plan never reports running at all. I need to confirm that nextStep() leaves Idle before anything can query running() or call stop(). Tests should cover these cases: running() is true during a step and false once finished() is emitted; stop() after finishing, including from a slot connected to finished(), does nothing; an empty plan finishes without ever reporting running.